The side panels, the hodograph among them, cannot draw the overlaid datasets the way the chart does. The chart dims every dataset except the shown one and draws the shown one last. The panels need the same colour dimming and the same drawing order, so that their overlays match the chart.

Today the chart file keeps the dataset drawing order, DrawOrder and OverlayOrder, in an anonymous namespace, so only the chart can use it. The dimming helper eRGB takes a ChartState and compares gCurDataset against s.draw.ShownDataset. A side panel's overlay works from the dataset it began with, which may not be the chart's current shown dataset, so the ChartState form gives the panels the wrong answer. I move DrawOrder and OverlayOrder out of the anonymous namespace, which means closing the namespace before them and opening it again after, and declare both in the chart header. I also add an eRGB overload that takes the shown dataset directly, and make the ChartState version forward to it, so the chart's output does not change.

The header comment now notes that the order holds at most 24 datasets (kMaxDatasets), with the shown one last. Tests should check that a panel overlay dims every dataset except its starting one, and that the chart's pixels stay the same.